On a terminal, the usage screen resets all attributes with every colour change. That throws away the terminal's own background, so the screen's light grey, yellow and light blue text lands on whatever background the user has. On a light theme it is hard to read. The screen should sit on a black background, as it was designed to, and the terminal's own colours should come back afterwards. Colour output should also respect NO_COLOR, whatever its value, even empty, and TERM=dumb. A terminal with no TERM set should still get colours.

Today `ConsoleSetColour` writes a sequence that starts with `0;`, then `5;` when the colour blinks, then the foreground code. It also marks the colours as changed so that `ConsoleRestore` can end with a plain reset. `ConsoleClear` writes the clear-and-home pair, and nothing sets a background. Whether any escape is written depends only on `isatty(STDOUT_FILENO)`, held in `outputIsTerminal`.

The `0;` is the cause. Each colour change resets every attribute, including the background, back to the terminal default. The usage screen was designed for a black screen, so its bright text needs that background to read well. I can't simply prepend a black background once, because the next reset would wipe it.

My plan is to drop the full reset. Each colour change will set blinking explicitly: `5` to turn it on, `25` to turn it off. That replaces what the reset did for blink. The sequence then carries the foreground and, if one has been chosen, the background as well. I'll keep the background in module state, starting at "none", so callers that never ask for one get the terminal's own background as they do now. A new `ConsoleSetBackground` takes 0 to 7 and emits the dark colour's code plus 10. The usage screen will call it with black before clearing, so the clear fills the screen in black. That caller change still needs doing in the usage code. The other approach the code invites is to keep the reset and follow it with `;40` each time. I prefer not to emit a reset mid-screen at all; the only reset should be the final one in `ConsoleRestore`.

`ConsoleRestore` still writes `\x1b[0m` only if colours were changed, and that now includes setting a background. It must also forget the background, so that later colour changes don't keep painting black. `ConsoleSetOutput` has to reset the background too, so tests start clean.

For the environment, I'll add a pure function `ConsoleWantsEscapes(isTerminal, noColor, term)`. It returns false when the output is not a terminal, or when NO_COLOR is set at all (even empty), or when TERM is exactly "dumb". An unset TERM still gets escapes, since a real terminal without TERM shouldn't lose colour, and "dumber" is not "dumb". The startup value reads `getenv` once. `ConsoleSetOutput` keeps taking the flag directly, so tests don't depend on the real environment.

The usage test on a terminal should pin down several things. The output starts with `\x1b[40m`, then clear and home, then `\x1b[5;94;40m` for the title, `\x1b[5;93;40m` for the version, and `\x1b[25;93;40m` for the text after it. The output contains exactly three blinking sequences and no `\x1b[0` anywhere. It ends on `\x1b[25;37;40m` with the colour left at 7. After `ConsoleRestore`, the output ends with `\x1b[0m`. A parameterised test of `ConsoleWantsEscapes` should cover: a normal terminal, a missing TERM, not a terminal, NO_COLOR set to "1" and to empty, TERM "dumb", and a "dumb" lookalike.